The terminal view of device windows goes stale. A window that closes stays drawn, and switching between windows stacks new boxes under the old ones. The screen should always show exactly the windows now open, in order. Their box layout should be checkable in tests without a terminal.

Today `Screen::Draw` takes one window and remembers it in `last_`. It moves the cursor up and overwrites the box only when the same window is drawn again. Any other window gets a fresh box below, so closed or backgrounded windows linger. I'd rather have Draw take the whole list of open windows. It moves up `last_lines_`, clears everything below with one erase, and prints every box again. Then `last_` can go, and a closed window disappears just by being left out of the list. An empty list clears the area. The runner probably needs a Redraw that gathers its open windows and calls this on every show, change or close.

I'm pulling box building out into a free `RenderWindow` with a public `kScreenWidth`, so tests can check the lines directly. Those tests should pin down:
- every line is exactly the frame width;
- long text is cut with an ellipsis;
- multi-line titles are joined;
- tabs become spaces and other control characters are dropped;
- buttons are numbered from 1, matching the runner's lookup by number.

`Print` has to leave the drawn windows above the new line. How it and `last_lines_` interact still needs a look.